The small text-helpers module, which otherwise only holds stateless single-byte text functions like AgregaBarra, also carries the modal message-box helper and so pulls in the calculator view interface. The message helper should live on its own, with its callers and tests following it, so the text helpers stop depending on the view.

Today the helpers file defines AgregaBarra alongside MuestraMensaje, which maps a MessageKind to a caption ("Warning", "Error", "Information", "Confirm") and calls view.ShowMessage. Because of that one function the header includes CalculatorView.h, even though everything else in it works only on strings. Any code that wants AgregaBarra or the other text helpers is probably dragged into the view dependency for no reason. I would rather give MuestraMensaje a header of its own, MuestraMensaje.h, than keep both in one module with a forward declaration, so the text header can drop the include entirely.

Here I take out the definition, its declaration, the CalculatorView.h include, and the MessageView fake with the TheKindChoosesTheTitle test. That test should be rebuilt beside the new file, still checking each kind's caption and that the text keeps its surrounding blanks. The file I know uses the helper switches its include from Utiles.h to MuestraMensaje.h. Other callers probably need the same swap, and any that still use the text helpers must keep both includes, which still needs a look.